The benchmark program that times streaming into the text boxes contains two near-identical copies of its measurement loop. One copy is in the enhance benchmark and the other is in the analyze loop in main. Each copy focuses the box, starts the key clock, listens for the first non-empty text, kicks off the run, waits until the work is finished and the button label is back, repaints, and then collects CPU time, wall time and key timings. Any fix to how a run is measured has to be made twice and can drift between the two copies. I want a single measurement routine used by both benchmarks, with output unchanged.

Today both `enhance` and the per-count loop in `main` measure a run inline. Each copy calls `setFocus()` on the target box and builds a `KeyClock` over the box and its viewport. It creates a `QElapsedTimer`, then registers a `container.listen` callback on the content provider. The first time that provider holds non-empty text, the callback records `cpuSeconds()`, starts the wall timer and arms the clock. The code then starts the clock and calls the start action (`startEnhance` or `startAnalyze`). It spins `QApplication::processEvents(WaitForMoreEvents, 5)` until the first text has appeared and the "busy" condition clears, then forces `window.repaint()` so the final frame with the restored pill is counted. Finally it fills a `Run` with CPU delta, elapsed wall milliseconds and `clock.times`.

The two copies differ only in four things: which provider they watch, which box gets focus, how the run starts, and what "still busy" means. For enhance, busy means `ws->isEnhancing()` or the pill text not yet equal to "Enhance". For analyze, it means `isGeneratingProvider` still true or the analyze button text not yet equal to "Analyze". Everything else is identical, so I'll pull it into one function, `timeRun`. It takes the window, the container, the watched provider, the `PlainTextBox`, and two `std::function`s, one for starting and one for the busy predicate. It returns the `Run`. That requires adding `<functional>`.

I'm choosing plain callables over templating on the lambdas or passing a provider for busy. The two busy conditions mix a method call, a container read and a widget label, so a predicate is the simplest shared shape. The cost of `std::function` is irrelevant here, because it is called between event-loop waits and not inside the timed hot path. A template would also work, but it buys nothing for a benchmark tool.

Lifetimes need care. The `first` subscription handle must stay alive inside `timeRun` until the loop ends, so the listener remains registered. It is a local there, just as it was inline, so it is released when the function returns. `clock.arm(false)` and `clock.stop()` must still run before `times` is copied. The order of the statements that read `cpuSeconds()` and `wall.elapsed()` after the repaint should stay the same, so numbers remain comparable with earlier runs. The loop condition keeps `cpuAtFirst < 0` first, so the busy predicate still only decides once text has arrived. The analyze lambda captures by reference (`container`, `analyze`), which is fine because it is only invoked inside the synchronous `timeRun` call. The enhance lambdas capture `ws` and `pill` by value as pointers.

In `main`, the `QApplication::processEvents()` after the measurement and the later read of the shown text stay where they are; only the measured block moves. In `enhance`, `box` no longer needs its own local because `ws->aiAnalysisController()` goes straight into the call. That looks odd for the enhance benchmark, so I should probably check that this is the intended box for the question stream, but the behaviour doesn't change.

There is nothing new to test beyond running the benchmark. Both modes should still finish and print the same kinds of lines. The content-equality check in `printRun` should still hold, and key timings should still be collected for each chunk count. If a run hangs, the busy predicate or the provider wiring got swapped.